When flights run in lanes, a flight that crashes where it starts is scored only in the feed. It would be better if the lane machinery itself scored such flights as soon as they are pulled. The feed would then just hand out flights in order, and every feed would behave the same way.

Today the feed in FlyWeightGenerationInLanes does three things. It hands out flights in order. It sends the last one, the one the chart frame shows, through FlyNetworkScored on the worker's own state. For a flight whose level has startCrash set, it builds a CLifeboat, resets it to the start and writes EndScore(0, boat) into m_job.scores[f] without taking a lane. That start-crash logic belongs to lane scheduling, not to this particular feed. The lane engine's Refill is the place that pulls from Next, and I'm moving the same handling there. Refill loops past start-crash flights, scores each one the same way, and keeps pulling until it gets a flyable flight or runs out.

With that in place, the feed's start-crash branch would be redundant, so I delete it and trim the comment. Only the shown-flight special case and the plain return of f remain. One edge case is several start crashes in a row, or a run that ends with them. Refill's loop covers both, and a lane whose feed returns a negative index goes unlive. A test should check that every start-crash flight still gets EndScore(0, ResetToStart) and takes no lane. It should also check that scores match the scalar path, including when the shown last flight sits on a start-crash level.